Tests that put a named pipe where the game expects a file have no safe way to run. If the file code opens the pipe and blocks waiting for the other end, the whole test run hangs instead of failing. The test support helpers need a way to make such a pipe, free any code stuck opening it after a time limit, and then report that something waited. That turns a hang into a clear test failure.

The test helpers can already set an environment variable for a while or change a resource limit, but nothing helps with named pipes. A plain open() on a FIFO blocks until the other end opens, so a regression in the file layer would freeze the test binary with no message. I want a helper object that makes the pipe with mkfifo and starts a watchdog thread. The thread waits on a condition variable for the limit, so the destructor can wake it early through a stop flag and join it. If the time runs out, it sets an atomic expired flag, because the test thread reads it. It then keeps opening a read end and a write end non-blocking, closing them and pausing 20 ms between rounds, until stop is set.

The read end has to be opened first. A non-blocking write open fails when no reader is present, and the reader is what lets a blocked writer continue. I ignore SIGPIPE so that writes into the released pipe return an error instead of killing the process; that setting applies to the whole test process. I avoid alarm() and other signal-based timeouts because they also affect the whole process. If mkfifo fails, no thread starts, and Made() reports that. The OsFile and highscore tests should assert Made() and, at the end, that Expired() is false.